Building a Design from its six inputs means assigning each field by hand. This happens in the band table, in several tests and in a benchmark, and two of those places carry their own private helper. I want one shared way to build a fresh Design from the six inputs, so every caller fills them in the same way.

In band_table, each band edge gets a fresh Design. The code sets f from band.f at that edge, then copies qn, q0, rin, rout and pin from inputs, then calls synthesis. The same six assignments appear in the tests for the typical design and in the sweep-comparison loop. A file-local make_design in an anonymous namespace repeats them, and the benchmark has its own design() helper that does the same. Nothing is wrong with the result. But each copy could silently drop a field when Design gains an input.

I'll take the anonymous-namespace make_design, move it next to synthesis, and declare it in the header after Design with a note that f is in MHz and nothing is computed yet. Then I'll replace every hand-built copy and the benchmark's design(). The comment in band_table about no carry-over between rows still holds, because each row still gets a default-initialised fresh Design. Existing tests on synthesis output should pin down that the results stay identical.